An entry that carries an impossible date from an older list, such as 31 February, cannot be deleted through the birthday edit dialog: it opens in delete mode, but OK runs the usual date check, which refuses the date. Confirming a delete should always work, with no message.

The birthday edit dialog checks the day, month and year when OK is clicked and refuses dates that cannot exist, naming the field at fault. That is right when someone is typing a date. In delete mode, though, the fields only show what is stored, and the check probably runs anyway. So an entry loaded from an older file with 2/31/1990 can never be confirmed for deletion. I plan to skip the date check when `m_bDelete` is set and accept straight away. I would rather not clamp or repair the date when the dialog loads it, because that would quietly change data the user never touched, and the entry is about to go anyway. The check for normal editing stays as it is.

The test sits at the end of the existing refusal test. It sets `m_Entry` to `Person(2, 31, 1990, "Ida")` and `m_bDelete` to true, then clicks OK. If the dialog is still visible after that, the test clicks Cancel, so a refusal fails the test cleanly instead of leaving it hanging. It then pins down three things: `exec` returns Accepted, no message is shown, and `m_bDelete` is still true.